When a file's attributes are copied to another file, a read-only source can give a target that is not read-only. Under Wine, read-only is derived from the file's permission bits, so setting the access control list after the attributes wipes the flag out. The copy should leave the target with the source's kept attributes, owner and access control list, all together. It also should not fail outright when the source's security cannot be read for lack of access. It should copy the attributes and report that the owner and list were not copied.

Today copyAttributesOf reads the attributes of source and target by name. It writes the merged attributes through setAttributes, then calls copySecurity. copySecurity reads the source's SecurityOf. It returns quietly if keepsNoSecurity says the file system keeps none, and fails on any other read error. Otherwise it opens the target with openForSecurity, sets the owner when it differs and the caller may assign it, and then sets the DACL, protected or not as the source's is. The comment explains the order: attributes go first because the list set afterwards may take away the right to change them.

That order is what breaks under Wine, where the read-only attribute and the permission bits are the same thing. The read-only flag set first gets recomputed, and lost, when the DACL lands. So the security has to go first and the attributes last. That brings back the problem the old comment guarded against: a restrictive list could deny the caller FILE_WRITE_ATTRIBUTES before the attributes are written. Access rights are checked when a handle is opened, not on each use. So I open the target once, asking for FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES as well as READ_CONTROL and WRITE_DAC, plus WRITE_OWNER when that is granted. Both steps then go through that handle, and whatever list it sets, the handle still holds its rights.

Writing attributes through the handle also rules out setAttributes by name, since that would reopen the file and hit the new list. Instead I read the current FILE_BASIC_INFO by handle and keep the bits outside keptAttributes. I take the kept bits from the source and write back with all times left zero, which SetFileInformationByHandle treats as "leave unchanged". A result of zero has to become FILE_ATTRIBUTE_NORMAL, because zero there means "don't change" too. The target no longer needs its attributes read by name. I should check whether setAttributes still has other callers once this one is gone.

Because the open moves out of copySecurity, that function changes shape. It takes the already-read SecurityOf, the open HANDLE, the target name (still needed for ownedBy) and mayOwn. The handling of the read result moves up into copyAttributesOf. ERROR_ACCESS_DENIED on reading the source no longer fails the copy. It fills notCopied with "its owner and access control list (…)", with describe's text inside the parentheses, and the attributes still get copied. I check it before keepsNoSecurity, since the old code probably treated it as a hard error. A keepsNoSecurity result skips the security step but not the attributes. Any other error is still returned.

One edge case: the target is now always opened with WRITE_DAC, even when the source's file system keeps no security, whereas before no such open happened in that case. On file systems without ACLs that open is probably still granted, but it needs a look. If it is refused, the copy now fails where it used to succeed. If copySecurity returns an error, the attributes are not written. That is a change worth accepting, since the copy has already failed.

A test should copy a read-only file that has an explicit DACL. It should check that the target ends up read-only with the same owner and explicit entries, and under Wine that read-only survives. Another case gives the source a list that denies the caller the right to write attributes, then checks that the target still gets the source's attributes. A source whose security cannot be read should produce success with the expected notCopied text, and the target's times should be unchanged.